Under a burst of requests, such as a control surface pressing keys fast, the bridge does far more cross-thread work than the requests need. Every job queued for the camera thread can wake it on its own, and every finished job posts its own callback back to the event loop. We want the camera thread woken once per batch of work queued in a loop turn, and results handed back to the loop in groups. Callers must see the same results in the same order, including Stop's completion callback.

Today CameraWorker::Submit and SubmitOwed notify the condition variable whenever the worker is idle. So a run of submissions from one event-loop turn can cause repeated wake-ups. On the other side, each job in BridgeCore::Submit posts its result straight to the io_context with boost::asio::post. Stop does the same for its done callback. That is one post per result, and each post is a separate handoff between threads. None of this is wrong, but the per-item cost adds up when many small key jobs arrive together.

I am batching both directions. Submit and SubmitOwed take a wake flag. BridgeCore passes false and posts at most one deferred Wake() per loop turn, guarded by m_wakePosted. Wake() notifies only if the worker is idle and has jobs. For results, jobs call Answer(), which appends to m_answers on the worker thread. Run() hands them to a poster installed through AnswerThrough, as one posted closure, once the queue is empty or 32 answers have built up. I check this at the top of Run's loop, before the idle and closing checks. That way answers are never left waiting while the worker sleeps or shuts down. The cap of 32 stops one long run of jobs from holding back early answers. Stop's done now goes through Answer, so it stays in order behind earlier answers.

Flush depends on the poster having been set. BridgeCore sets it in its constructor, but other users of CameraWorker probably need a look. Tests should cover these cases. Answers keep submission order across batches. More than 32 queued jobs still deliver all answers. A burst of submits in one turn completes. Stop's callback runs after all earlier answers.